Rewritten methods can only call a hook whose descriptor is exactly (Ljava/lang/Object;)V, and that hook has to be a dedicated class the agent provides. We want the entry call to target an existing JDK method that takes one Object and returns a value, such as java/lang/Thread.holdsLock, with the result thrown away. The inserted prologue should also keep tableswitch and lookupswitch padding valid. On top of that, the agent needs a way to recognise its own inserted call, both in a method's code and in a class's constant pool as JVMTI reports it.

Today HookTarget carries only a class and method name. The rewriter hard-codes kHookDescriptor as (Ljava/lang/Object;)V. The prologue it writes is aload_0; invokestatic #ref, four bytes, and the rest of the code shifts by kHookCallLength = 4. That works for a void hook. A hook that returns a value, though, would leave the result on the operand stack. It also seems to me that a shift of 4 is only safe for switch alignment by accident. Switch padding depends on the offset modulo 4. I'm choosing 8, which keeps that property and leaves room for an extra instruction.

I'll add a descriptor to HookTarget, defaulting to the old void one, so current callers keep working. The rewriter will then emit aload_0, invokestatic, and a drop of the result picked from the return type: pop for single-slot values, pop2 for J or D, nop for V. The remaining bytes are padded with nop up to 8. max_stack has to grow to 2 when the result is a long or double, since the result takes two slots, and otherwise to at least 1. planHookEntries must intern hook.descriptor instead of the constant. The whole-code shift moves to the new kHookCallLength. Any offset fixups in stack maps, exception tables and line tables should follow from that constant, but that still needs a look.

The agent needs to tell whether a method was rewritten. For that I'll add beginsWithHookCall, which matches the 8-byte prologue and reports the Methodref index. I'll also add hookReferences, which parses the raw constant-pool entries from GetConstantPool (count plus bytes) and returns the Methodref indexes that name the hook. It returns an empty result on a parse failure. Tests should pin the exact prologue bytes, with pop for holdsLock's Z result. They should also check that beginsWithHookCall returns the same index the invokestatic uses, that existing pool entries are reused with the new descriptor, and that the hook's own class is still left alone.